The in-memory test library always honours the fetch limit, so tests cannot check that the list command stays bounded when a library returns more assets than it asked for. Tests need a way to make this fake library misbehave on purpose, so that this guard in the list command can be exercised.

The list command passes its clamped limit into the fetch options. It also sets the stop flag during enumeration once the index reaches that limit, so the list stays bounded even if a fetch returns too many assets. Against InMemoryLibrary, that second guard can never run. The fake's select trims the selection to options.fetchLimit whenever the limit is positive, so a test would pass with or without the stop-flag check. I need the fake to be able to ignore the limit.

I'm adding a public ignoreFetchLimit(bool) setter, backed by a member that defaults to false, so existing tests keep the trimming they get today. In select, the trim is skipped when the flag is set. Sorting still happens first, so the order is unchanged, newest first where that is requested. The test should turn the flag on with 600 assets in an album. It should then check that a whole-library list with limit 3 returns exactly the three newest, and that an album list with limit 1000 still returns only 500.